The main window's menu opens the file-types, colour preview, log and about dialogs by reaching into program-wide dialog globals. This ties the menu to global state and to the order in which forms are created. The menu should be given the dialogs it opens. If a dialog is gone, its item should simply do nothing.

Today FileTypes1Click, btnColorClick, ViewLog1Click and About1Click test and dereference the globals frmFileTypes, frmPreview, frmLog and frmAbout. The menu is built before those dialogs exist, so it cannot take them in its constructor. That is why it leans on globals that are filled in later. I will add a setter that receives references once the dialogs are made. The handlers will then use members instead of the globals. Holding the members as QPointer keeps the existing "if present, show" checks meaningful. They read as null before the setter runs, and again if a dialog is destroyed. With raw pointers, a deleted dialog would leave a dangling member.

The caller that creates the forms has to hand over the four dialogs, probably in the same place that wires the preferences dialog into the settings and album-file objects. Once the globals are no longer used, the using-directives for document and ui in the implementation can likely go, but each remaining name needs checking. A test should pin down two things. An item clicked before the setter runs, or after its dialog is deleted, must not crash. ViewLog1Click must still call FormShow on the log dialog before showing it modally.